When a web site is built or updated automatically, any page name in the site folder that is a symbolic link gets followed. The new page, or the list of the site's pages, is then written over whatever file the link points to, possibly outside the folder, and that file is changed. Writes inside the site folder should replace such a link with a plain file and leave its target alone. A real folder at a page's name should still be refused. Saving a pool through a link must keep updating the linked file. Names containing a NUL must never be stamped or removed as another file.

Today the atomic writer resolves a link at the target name and replaces the file the link names. The existing batch test, which replaces through links and keeps permissions and stamps, pins that down. That is right for a pool file the manager has deliberately linked. It is wrong for the site folder, where every name is one we own and publish. A link at "Bracket.htm" or at the page list currently redirects our bytes onto some file outside the folder, and the stamp we record is for that file rather than for anything in the site.

I don't want to flip the default, because the pool save has to keep following links. Instead I'll give the writer a choice the caller makes: `AtomicFile::Links::Replace`, accepted by both `AtomicFile::write` and the `AtomicFile::Batch` constructor. In that mode the temporary is renamed onto the name itself, so a link there is swapped for a plain file and never dereferenced. The callers that write inside the folder will ask for it: the site list in `SiteManifest::settle`, the bracket and standings pages, and the automatic update, which writes as Build Website does. Reading the list should also stop following a link at its name. Opening it with O_NOFOLLOW and checking with fstat that it is a regular file within the size limit seems the straightforward way to do that.

The timing matters. A batch checks names when a file is added, but commits later. If the decision to follow or replace were made at add time, a link planted in between would still be followed. So the test has to cover a link present before `add`, a plain file swapped for a link after `add`, and a name that did not exist at `add` and became a link before `commit`. All three must end up as plain files with the new contents, and the shared target must still read "theirs". A link pointing at a directory is a separate case: renaming over it must replace the link, not write into the directory. Afterwards the outside folder should hold only "v1.txt".

A real directory at the name is different. We must not delete someone's folder, so `add` refuses it with the message "\"folder.htm\" could not be written: it is not a plain file". A single `write` to the same name in replace mode should report `Cause::Other`. For each written file, `batch.moved()` should give the stamp that `stampOf` reports afterwards, so removal later matches what is actually there.

A second gap concerns names with an embedded NUL. Converted for the system, such a name is cut short at the NUL, so "page.htm\0.htm" would resolve to "page.htm". The site list is decoded from percent-encoding, so a NUL can reach us from a crafted line. The manifest parser should drop such names. Independently, `stampOf` must report an invalid stamp for them, and `removeIfUnchanged` must refuse them even when handed the real page's stamp. The page must still exist afterwards.

The tests should pin down each of these cases. In the new batch test I'll also check the single-file path: the list written in replace mode over a link becomes a plain file, and a pool written with the default mode through a link stays a link and updates the target. Together those confirm the new mode leaves the old behaviour intact where it is wanted.